When the on-screen keyboard is open and a plain notice such as "Please wait..." is shown through the shared warning dialog, the notice should come up above the keyboard, the same way the refusals for an empty or dot-leading file name already do. Otherwise a notice shown after the keyboard may end up hidden behind it, and the user never sees it.

In the keyboard test, Enter refuses an empty name and one starting with a dot through woxWarningDialog. The comment says that dialog is raised over the keyboard opened after it. The test tracks raises through a `raised` counter, and the two refusals presumably account for two raises. What I can't be sure of is the text-only path, woxWarningDialog::showText. Probably it shows the shared dialog without raising it. That fits the gap: the name checks get raised, but a notice that follows them would not, so it can sit under a keyboard that was opened later. I'll have that path raise the dialog the same way the refusal path does. I'd rather not have every caller raise it, because then each new notice would have to remember to. I still need to look at how the refusals raise it so both paths go through the same step.

The test should pin this down. After the keyboard sequence it calls showText("Please wait..."). The existing expectation on the seen messages and the accepted names stays unchanged, including the blank name " " being accepted as a name. Then `raised.count` is appended and must be 3, the two refusals plus the notice. I'll reword the comment so it says a notice after the refusals is raised too.